Ivra now lets a second copy run beside the first: modes that end when done, and a copy that could not reach the D-Bus session bus. With today's crash marker, that second copy takes over or deletes the first copy's session marker. A normal exit can then erase the evidence of another run's crash. A starting copy can also report a still-running Ivra as a hard crash. Each run's marker should belong to that run alone.

Today the crash reporter's header describes a single session marker. `arm` marks "this run as running", `markCleanExit` removes the marker on normal termination, and `detectHardCrash` turns any leftover marker into a "HardCrash" report unless a report is already waiting. All of that assumes one process at a time. A second Ivra can now run alongside the first, for example a render or selftest mode, or a copy that found no session bus. It would see the live marker as a crash, overwrite it on arming, and delete it on exit.

I plan to have the marker record the owning process's id and start time. The start time matters because a pid on its own can be reused by a later process and taken for the original owner. `arm` returns false when the marker belongs to another live run, so the first run to mark it keeps ownership. `detectHardCrash` leaves a marker alone when its process is still running. `markCleanExit` removes only its own marker. Tests should cover three cases: a live foreign marker survives both detection and a clean exit; a stale marker whose pid has been reused with a different start time still counts as a crash; and a second `arm` is refused.